The program accepts service record messages of any length from the service pipe. An unusually long message should be refused and dropped, with the pipe kept open, the same way a short or corrupt record is. This holds whether the message arrives whole or in pieces, so one oversized record cannot take unbounded memory.

Today DecodeServiceRecord rejects only three kinds of message. It drops one too short to hold the header plus the four-byte type, and one whose header fails CheckedHeader. Any longer message is decoded, and its payload becomes a subspan of whatever arrived. The records themselves are small: the largest fixed layout is about 7 KiB, and list items are at most 1.7 KiB. So a one-megabyte ceiling holds any real list many times over. I'll define that limit once beside kPipeHeaderSize and check it in the same early return as the size and header checks, so an oversized message is dropped and the pipe kept, just like a broken record. The header comment on DecodeServiceRecord needs to mention the new rule.

A check in the decoder alone still lets pieces pile up in the pipe before they are decoded. So the control thread also passes the same limit to the pipe through SetMaxMessage. I still need to look at what that setter does with a message that goes over the limit. The test should pin the exact boundary with the existing TheProgramDropsBrokenRecords cases. A record whose whole message is exactly the maximum must decode, and one byte more must not. Both lengths are taken from the header size and the four-byte type.